The order scan spends more than it needs to. For every exponent from 2 to 800 the blocked evaluation builds a full set of sums, coefficients and F, yet the scan only compares successive F values for a sign change and in the end keeps a single evaluation: the one at the crossing, or the one at order 800 if no crossing is found. I want the scan to do less work per exponent and to produce exactly the same results as it does now: the same returned order and a kept evaluation with identical bits.

Right now `evaluate_order_block<P>` runs the sums for 2·P exponents side by side in `DoublePair` lanes. It then unpacks every lane into a whole `OrderEval`, which holds the six sums plus `alfa`, `phi0` and `f`. The scan in `pfitlw_core` fills `eb[block]` this way, but the only field it reads in its loop is `eb[b].f`, compared with `prev` to look for a sign change. When it finds one it copies a single element into `e`, and when the scan runs past 800 it copies the last element. So for almost every exponent, eight of the nine values are built and written and never used.

The fix is to make the block routine return F alone. I rename it `evaluate_f_block` and give it a plain `double* f` output that takes two stores per pair. The arithmetic inside stays as it is. The header comment already promises that each lane runs exactly the operations of `evaluate_order` in the same order, with no fused products, so the F from a block lane has the same bits as the scalar path. I only reword the comment so it speaks of F rather than whole results.

With the full structs gone, the evaluation that is kept has to come from somewhere. I get it by calling `eval_scan(sign * (k + b))` again at the crossing. By the bit-equality guarantee, that evaluation carries the same F that triggered the sign test, and the other fields come from the same scalar code that would have filled them before. One extra scalar evaluation per call is cheap next to the stores saved over hundreds of exponents. Another option was to keep the vector sums and unpack only the chosen lane, but that would make the block routine return different things depending on a later decision, which is more awkward than recomputing.

The tail needs care. When `kept` is false the scan steps one exponent at a time through `eval_scan`, so I assign its result straight to `e` and copy `e.f` into `f[0]`. In that branch nothing is recomputed, either at a crossing or at the end. When a block was used, a crossing calls `eval_scan` for `k + b`. The end-of-scan case calls it only if the last step was a block. A block is used only when `k + block - 1 <= 800`, so if `k` passes 800 right after a block, that block ended exactly at 800, and recomputing at `sign * 800` matches what `eb[count - 1]` held before. If the last step was a scalar one, `e` already holds order 800. The `prev` seeding from `eval_scan(sign).f` stays unchanged.

No other part of the shown code uses `eb` or the old block function's `OrderEval` output. Still, I need to check the rest of the project for other callers of `evaluate_order_block` before I rename it.

A test should pin bit-for-bit agreement between the blocked scan and a plain scalar scan over the same inputs. It should check both the returned order and every field of `e`. It should cover crossings at each of the four positions inside a block, a crossing inside the scalar tail near 800, and the no-crossing case where `e` must equal the scalar evaluation at order 800. That includes a setup where 800 is reached through a block and one where it is reached through the tail. It should also cover a zero denominator, to confirm the discarded quotient does not leak into F.